The main window class has grown into a catch-all. It declares every record command, the colour, help and About dialogs, the viewer and sort-order dialogs, pack and rebuild with their progress, and its own private command table. Each feature is hard to change or test without the whole window. Each command should live with the object of its own subsystem, and the window should only define which commands exist and wire them up. Start-up should also end cleanly, with exit code 0 and nothing written, when the user cancels choosing a database.

Today TMain's header declares DoAdd, DoEdit, DoCopy, DoDelete and DoExit. It also declares DoColors, DoHelp, DoViewer, DoSortOrder, MenuPackClick, MenuRebuildClick and a runWithProgress helper that takes a std::function over db::Progress. It carries a private Command struct with a vector of them, plus helpers: command(), addItem(), connectButton() and commandEnabled(). There are empty start-up stubs such as OfferConversion and CreateLocate, a maintaining_ flag and a public showEditForm hook. The source is split across side files like tmain_maintenance.cpp and tmain_colorshelp.cpp only to keep it readable. The window is the owner of behaviour that belongs to databases, records, maintenance and dialogs.

The fix is to give each subsystem its own object and let the window hold them. RecordCommands takes the record commands. MainDialogs takes colours, help, viewer and sort order, and Maintenance takes pack and rebuild. CommandSet replaces the private Command machinery. TMain keeps one defineCommands() that binds each Cmd to a lambda calling the right object. It also passes flags such as ChangesData, which bars a command in browse mode, and FollowsSearch. A command that is never defined counts as a feature still to come and stays disabled wherever it appears. That replaces the "empty run" convention of the old struct.

I could leave the Command struct private to TMain and just move the bodies out. But the struct is exactly what other objects would need to reason about enablement, and a separate CommandSet can be tested alone. I could also keep showEditForm as a std::function hook that others set. Exposing editForm() and having commands call myEdit_ directly is simpler. The guards on myEdit_ in SaveDefaults, LoadDefaults and EditList cover the window before the edit form exists. EditList reads its list number from commands_.argument(), so the old EditAList on TMain goes away, and addListMaintenanceItems no longer needs a Command reference.

Member order matters because of the constructor. dialogs_ takes a reference to maintenance_, so it must be declared after it. records_ sits before maintenance_ to match the initialiser order. commands_ comes last and is filled in by defineCommands() before buildControls() and buildMenus() look it up. Exit now simply calls close(). The maintaining_ flag probably moves into MainDialogs or Maintenance along with pack and rebuild, and I need to check that re-entry is still blocked there. SetColors stays on TMain, and dialogs_.mainColorsChanged calls back into it after the colour dialog.

Other things have to change with this. The reportdefinition include moves into the source file, since only EnsureReportFile-style code there needs it. QAbstractButton and <functional> drop out of the header. Callers that used TMain::DoAdd and the rest must switch to records() and dialogs(). Each call site still needs a look, including the edit form, the navigator and the tests. The FormCreate comment must say that a cancelled choice also returns false. That relies on Databases::openChosen reporting Cancelled, Refused or Opened rather than nothing, so start-up can tell a cancel from a refusal.

Tests should pin down several things. Every menu item and speed button maps to a defined command, or stays disabled when its command is missing. ChangesData commands are off in browse mode. EndSearch follows the search state. The edit-list commands do nothing before the edit form exists. Start-up with a cancelled database choice returns false, exits with code 0 and leaves the data directory untouched.